A picture view freezes its window while a large picture decodes, because the decode and scale run on the window's thread after the bytes arrive. Pictures should arrive ready to draw, so that the window stays responsive however large the picture is.

Today the loader's worker thread only fetches the bytes. Then PictureView::answered builds a PictureDecoder, opens it, reads the size, and calls render(), which scales to m_fit on the UI thread. That scaling is what holds the window up. I want the worker to do it instead. I'll add a static PictureDecoder::forView that opens the bytes, records the outcome, size and whether the picture is animated, computes fitAndCentre for the view size, and scales the first frame. If a picture opens but scales to nothing, it counts as NotPicture, so the view falls back to the browser control.

The loader reads the client rect on the window's thread when the request starts, and hands it to the worker. It has to join COM as multithreaded around the decode. kBackground moves into the decoder's header so the worker can use it.

An animation still needs a decoder on the window's thread for its frames, so I reopen the bytes there. Reopening only reads the header, so it is cheap. If the view was resized while the picture was on its way, the fit no longer matches, and I render again.

Tests should pin down that forView returns TooLarge or NotPicture without pixels, that a zero-size view gives no pixels but keeps the outcome Picture, and that an animation's first frame comes back.